Loading an ordinary picture that just happens to be 160x205 as a cart gives a misleading error. A plain white image or other random pixels is reported either as a refused future cart version or as corrupted cartridge data, depending on what its pixels happen to read as. Users then think they have a damaged or too-new cart when the file was never a cart at all. Such pictures should be refused with their own error code and the text "picture is not a cart".

Today `load_vemox_cart_png_from_file` decodes the payload from any picture of the right size and reads `version` from it. If the version is above `CART_PNG_VERSION` and `wcart.accept_future` is not set, the load is refused as a future cart. The digest is compared only later, inside the `PNG_LOAD_OK` branch. A mismatch there leaves `cart` null, which probably ends up reported as corrupted. So a non-cart picture lands on whichever of those two paths its low bits select, and neither message is true.

The digest check has to run before the future-version handling, so that a picture with a bad check never reaches the refusal message. I move the digest computation up and guard it with `error == PNG_LOAD_OK`. A mismatch where `version` is 0 or above `CART_PNG_VERSION` becomes `PNG_LOAD_NOT_CART`. I keep the version condition rather than treating every mismatch as not-a-cart. A mismatch at a version a real cart can have still reads best as damage to a real cart. A true later-version cart still carries a matching check, so it stays a future refusal. A stored digest of all zeros is still not checked, so such pictures are unaffected. The later OK branch reuses the hoisted `mismatch`.

Elsewhere, the new code needs an enum value and its case in `png_load_error_text`. The test should load two pictures and expect the new code and text for both. One is plain white, whose version reads as future. The other has alternating shades whose low bits read as version 0 with a non-matching check. The existing future, corrupted and wrong-size cases should keep their codes.